Asking a picture file for its description (size, channels, format) through GetImageInfoFromFile currently decodes every pixel, which is wasteful for callers that check files before deferring a load. It should read only the headers and still report the same results and reasons a load would give for missing, unknown or truncated files.

Today GetImageInfoFromFile clears the refusal, decodes the whole file into an img::Image through the same Decode path as a load, and fills ImageInfo from it. Its only job is width, height, alpha, grey and format, so the pixel decode is wasted work. I want a header-only reader in the image layer, ReadFileInfo, returning an img::Info with exactly those fields. It should go through the same format sniffing and the same file reading as DecodeFile, so that missing files, unknown formats and files that are too large keep their errors. Then FillInfo can take an img::Info, and the loaders that still decode can pass InfoOf(im).

The honest trade-off is that damaged compressed data is not caught. PNG chunk lengths are walked, so a cut file still gives Truncated, but a spoilt IDAT passes the check and only fails at the load. The header comment has to say this plainly instead of promising the load's results. The test should cover a missing file (kErrNotFound), a cut PNG, junk data, and a PNG with a damaged IDAT. For each it checks the result and LastDecodeError. For the damaged PNG it then checks that the load refuses it with "corrupt picture data".